Some tests call the loop-driving helpers from inside a `run_until` predicate. An example is an `eval` used to wait for a subframe to finish loading. The helpers run the backend loop themselves, so this nests the loop, which the backend does not support. Tests need a supported way to poll a script result, and misuse should be caught clearly instead of misbehaving silently.

Today `load_and_wait` carries its own polling loop. Until the deadline, it evaluates `location.href + ' ' + document.readyState`, compares the result to the quoted uri plus " complete", and runs the loop for 20ms between tries. The frames test has no such helper for its own condition, so it puts `eval` inside a `run_until` predicate. That calls `evaluate` while `run_until` is already running the loop, and the GTK loop does not nest. I will pull the polling out into a general helper, `wait_for_script`. It evaluates a script, compares the JSON result to an expected string, and runs the loop for 20ms between tries. `load_and_wait` will then call it, and the frames test will too.

I also want `GtkBackend::run` to refuse re-entry when `loop_` is already set. It should print a message saying the loop does not nest and return -1. The header comment should tell people not to call these helpers from inside predicates or steps. The menu test's 10s safety-net thread could call `quit(99)` long after its loop has ended, possibly in the middle of a later run. It should poll a shared `ended` flag and stand down once the loop has ended. Tests should confirm that the frames condition is reached without nesting.